Packing a table with a memo field removes deleted records from the .DBF, but the memo file does not shrink. Every time a memo is edited or its record is deleted, the old text stays in the .DBT, so a table whose notes change often keeps growing without limit. Pack should also compact the memo file. It should keep only the memos of the surviving records, leave each memo's text exactly as it was, and keep the file's dBase III or dBase IV layout. Memos written after the pack should go straight after the live ones. This should work whether the table is opened exclusively or packed while closed.

As far as I can tell, Pack today rewrites the .DBF through ReemplazaArchivo: it writes a temporary file, syncs it and renames it over the table. The memo file is left alone. Memos append to the end of the .DBT, and a replaced or deleted memo is never reused, so the file probably only ever grows. Records that survive still point at their old block numbers, scattered among dead space.

The fix is to build a new .DBT during the pack. I walk the surviving records, copy each memo into consecutive blocks, write the new block number into the record's field, and set the header's next-free block to the end of the live data. To copy memos unchanged, I need their stored bytes, not text decoded from Cp1252 and encoded again. So Memos::Lee gets split, and a LeeBytes underneath returns the raw bytes that Lee then decodes. The new file has to keep its own layout. dBase III memos end with a 0x1A 0x1A terminator, which leaves 510 bytes of text per 512-byte block. dBase IV memos carry a block header with a length. The first header byte holds the next free block number.

The harder part is installing two files. If I rename the new .DBF and then fail while writing the .DBT, the records point at blocks that do not exist. So I split ReemplazaArchivo's work into an ArchivoNuevo object. It writes and syncs a temporary file when it is constructed. Instala takes the locks through the `antes` callback and then renames, and the destructor unlinks the temporary if it was never installed. That way both temporaries are complete on disk before either rename happens. ReemplazaArchivo becomes a one-line wrapper around it, so its existing callers keep the same behaviour. Two renames are still not one atomic step, but the window shrinks to the gap between them.

There are several edge cases. Memo lengths fall on both sides of block boundaries. A memo of exactly 510 bytes fills one block, and one more byte spills into a second. When a record is deleted, its memo must go with it. Packing a closed Tabla, with only SetCarpeta and SetNombreTabla set, has to open and handle the .DBT itself. After the pack, the next-free pointer must be correct, or the next memo written would overwrite a live one.

The tests need to pin down the following. In the existing two-format test, packing each table leaves the NOTA column unchanged. Both files should then be 512 × 6 bytes, and the dBase IV header's first byte should be 6. A new test creates 100 records and rewrites each memo 100 times with lengths that cross block edges, then deletes the last record and packs the table closed. The .DBT should then be exactly 512 bytes plus the rounded-up size of each live memo, and the file before the pack should be more than twenty times that size. Every key and every memo should read back intact. One more edit should grow the file by exactly one block.